There is no way to ask qmxplayer which version it is from the command line. Support scripts and users filing reports need a quick, non-GUI answer. They should be able to run `qmxplayer --version`, get the player's version printed to standard output and a normal exit status, and see that option listed in the usage text. Separately, launching with `--full-screen` should open the player window instead of going down the console-mode path.

Right now `main` hands every argument list to `ParseCommandLine` and then dispatches on `line.mode`. Snapshot, live and map-image modes get their own handlers. An empty mode, `--quad` or `--screenshot-after` opens the player window. Anything else falls through to a `QCoreApplication` console path that loads the brand text. There is no version query at all. `--full-screen` is not in the list of window modes, so it currently ends up on the console path rather than opening the player window.

For `--version` I plan to short-circuit at the very top of `main`, when argc is exactly 2 and the argument is `--version`. It prints "qmxplayer " followed by `PlayerVersion()` from a new `app/version.h`, then returns through `FinishOutput(std::cout, std::cerr)` so the exit status matches the other text modes. Checking this before parsing means the parser and the Qt application object never need to know about it, and it works without a brand directory or a display. The cost is that `--version` combined with other arguments is not recognised; I accept that. I'll add a usage line for it. I'll also add `--full-screen` to the window-mode condition next to `--quad`. How the window itself handles full screen probably needs a look in `RunPlayerWindow`. A test should pin the exact output format, the exit code, and the usage line.